Several integration tests launch the board simulator as a child process. Each one repeats the same setup: start the program with a root directory, wait for it to announce that it is playing the board, and kill it at teardown. Each one also reads the shipped tovik configuration from resources at its fixed board path. The copies have begun to drift. One demo-firing test sets the channel mode itself and polls for its line differently from the others. The tests should share one way of running the simulator and one way of getting the shipped configuration, so that a fix or a change to either is made in one place.

In the demo-firing test, the fixture holds a bare QProcess named `simulator`. `startBoard` sets ForwardedErrorChannel and starts BOARD_SIMULATOR_PROGRAM with `--root`, the sysroot path, `--start-temp`, and then kilnOptions. It asserts waitForStarted within processStartMs, then uses `eventually` to poll canReadLine, and checks that the first line begins with "board-simulator: playing the board under". TearDown kills the process if it is still running and waits stopMs. The firing test writes the config from the resource path to "/usr/configs/tovik.tovikconfig". The other simulator tests repeat the same pattern, each with its own readLine helper and its own timeout constants. That duplication is the problem.

I'm moving the lifecycle into one helper, BoardSimulatorProcess. `start(root, options)` sets the channel mode, prepends `--root root`, asserts the start and the greeting line, and uses a shared `startMs`. `stop()` is a no-op when the process is not running, otherwise it kills and waits `replyMs`, and the destructor calls it too. I'm also adding ShippedConfiguration, with `boardPath()`, `text()` and `with(settings, configuration)` for the tests that patch fields. I could have turned the simulator into a shared base fixture instead. I didn't, because each test already has its own fixture built on SysrootFixture, and a member object composes without reshaping that hierarchy.

The helper's `start` uses gtest ASSERT macros inside a void function. A failure there returns only from `start`, so a caller that needs to stop should wrap the call in ASSERT_NO_FATAL_FAILURE. Here `startBoard` is already called under ASSERT_NO_FATAL_FAILURE, so a failure propagates without wrapping inside. Once this file no longer uses processStartMs, I drop it. stopMs stays in use by the remaining backend teardown, which I should check before touching it. The greeting now comes through the helper's deadline-based readLine rather than `eventually`, and the behaviour should be equivalent. The QProcess include goes. BoardSimulatorProcess.h and ShippedConfiguration.h are included.

No new test is needed. The existing firing test should still complete on the default board under firingLimitMs with the simulator started through the helper. The other simulator tests that switch over should pass unchanged, which confirms the shared start, greeting check and teardown behave as their private copies did.